Several sources in the cost-centre catalogue module do not follow the project's formatting style. They have overlong lines, wrapping that breaks the column limit, and one-line switch cases spread out. The files should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and reviews stay readable.

In cotaInferior the loop over the recordset pushes each child into hijos keyed by the parent's clave. It builds a brace-initialised entry from the key, the "clave - descripción" label, an image of 1 when the estado is "AC" and 3 otherwise, and a flag for CC_Tipo equal to 1. The call is wrapped in a way the formatter would not produce: the argument list starts on its own continuation line and packs the image and tipo expressions together. Running the formatter turns this into a form where the brace list opens on the push_back line and its later elements align under the first one.

This is purely a layout change. The element order, the values and the comparisons stay exactly as they are. The other files in the module get the same formatter pass, for example wrapped lambdas, switch cases put on one line, and broken-up chained calls. I will not restructure any logic by hand. The only check needed is that the project builds and the existing tests pass unchanged.